The lifecycle tests overlap with the content tests and are fragile. One checks that out-of-range mode values change nothing. Another fails the sixth CreateBuffer call, which depends on call order, to show that a failed star buffer doesn't fail creation. The content tests now cover these set-level failure and ignored-input behaviours more fully. The lifecycle file should keep only what is about creation and teardown.

`ContentFailureDoesNotFailCreation` counts on the star buffer being exactly the sixth `CreateBuffer` call. Any new buffer made earlier during creation shifts that count, and the test then fails some other resource. The content tests already fail each set's buffer on its own (`BufferFailureEmptiesOnlyThatSet`). I'm tightening `IgnoredLevelsRebuildNothing` to also compare CPU copies and to try 100. I'm also reworking `AllocationFailureKeepsTheDrawnSet` to go both down and up and to check that every set is left as it was. With that, the per-set guarantees live where the sets are rebuilt, not behind a call count in the lifecycle fixture.

`ModeOutOfRangeChangesNothing` checks `galaxy_set_mode(4)` and `galaxy_set_mode(-1)` against mode 0 and `cam_dist` 300. I believe its guarantee is covered elsewhere. I still need to confirm that before dropping it, so the out-of-range mode check isn't lost outright. One part of `ContentFailureDoesNotFailCreation` may also be unique: that creation still returns 0 and clears the error text after a content failure. I should check whether another creation test asserts that. The remaining lifecycle tests, from error-text truncation to instance-array allocation failure, stay unchanged. No engine code changes here, only where the tests live.